The rules for crop injury live inside the board-marking checks: which past crop injures which planned crop, the carry-over exception that skips crops still standing from the previous season, and the "season, crop" reason attached to a mark. The planting sheet asks the same bed question, so today it has to call into the check module through its exported `unsuitableBed`. I want these rules owned by the domain layer and shared by both callers, testable on plain crop data without a planner state. Every mark and its reason text must stay exactly as they are now.

Right now `markInjured` walks every plot. For each one it reads the planned crop with `plandata(p, jikkounendo)` and the past crop with `kakodata(p, datanendo)`. It skips planned crops that `standsOver` says may still stand under the given `CarryOver`, and when `causesInjury` holds it calls `syougai` with a reason made from `seasonName(datanendo)`, `kMarkReasonSeparator` and the past crop. `chkune` does the same with `syougaiune`, but it has no carry-over exception and goes through `unsuitableBed`. `chkrensaku0` chooses spring or autumn handling with `isSpring`. The rule itself is mixed in with table access and board writes. The `CarryOver` enum sits in an anonymous namespace, and the planting sheet has to borrow `unsuitableBed` from the checks header.

My plan is to put the rule into `domain/injury_rules.h`, which the checks header will include. It will work on whole season columns and return the affected plots. The checks are then reduced to three steps: gather the planned column and the past column, ask the rule which plots are affected, and mark each plot with a reason built from the season and the past crop. I prefer this to only moving `unsuitableBed` into the domain as a per-pair predicate. That would leave the carry-over logic and the spring/autumn choice behind in the checks. The carry-over decision will come from a domain function keyed on `jikkounendo`, so the season logic sits in one place. I still need to confirm that it agrees with `isSpring` for every value, or chkrensaku1 and chkrensaku2 would swap.

There are a few edge cases. `chkune` currently reads `vegetable().text()` afresh for every plot, and after this change it reads the text once. That only matters if `syougaiune` can change the chosen text. I think it cannot, but I need to check. The column read through `kakodataColumn` and the `slot(p)` mapping have to give exactly what `kakodata(p, datanendo)` gives for every plot, including empty cells. The returned plots should come back in ascending order so marks are written in the same order as before. The reason text must match byte for byte.

Other work follows from this. The planting sheet has to move off `unsuitableBed` and use the domain rule instead, and any test that calls `unsuitableBed` needs updating. The `domain/crops.h` include in this file becomes unnecessary, because `causesInjury` and `isCarryOverCrop` will be used from the rules module.

Tests should check, on plain columns, that carry-over crops are skipped for both spring and autumn plans. They should check that the bed rule has no carry-over exception, so a crop from the most recent season still marks. They should check the exact reason string, and that a planner state produces the same marks as before for both seasons.